The preview helper depends on a separate MathJax node_modules folder being present next to the script. Installs that lack it fail with a "run npm ci" message. The helper also loses speed on long formulas. Preview should run from a single self-contained helper, so users no longer need to install packages themselves.

Today PreviewClient::start launches node with the heap flags, location_.script and location_.modules. handle() maps a MissingPackages message to giveUp(missingPackagesProblem(location_.modules)). The build now produces one bundle, formulox-mathjax.cjs, that carries the helper and MathJax together. HelperLocation therefore loses its modules field and the MissingPackages kind goes away. The client has to stop passing the modules argument and drop that case from the switch. A helper that still reports fatal "packages" now decodes as Garbled, and the decoder test should pin that down. The only fatal we still name is node, and a missing bundle is reported before launch through missingHelperProblem.

While I'm in readAnswers I also want to fix a quadratic cost. A long formula's answer arrives across many reads, and every read rescans received_ from index zero for '\n'. I record received_.size() before appending and start the first search there, because the earlier bytes are already known to hold no newline. After the first line the loop resumes from `from` as before. A test might feed one answer in chunks and check that it is handled exactly once.